The flash benchmark writes its encrypted firmware test file with a block of inline setup that other benchmarks would have to copy to get the same file. The firmware test image should be able to produce its own encrypted file, so benchmarks can share identical setup without duplicating it.

Right now RunCliFlashBench builds a cipher::TXAes on the SleepingPlatform. It views firmware.text as bytes and encrypts it with EncryptBufferToFileFormat under cipher::FirmwareKey(). It then writes the result to image64k.sfw in the temp folder through an unnamed ofstream. Only the path is kept afterwards. That sequence belongs to FirmwareImage, since it only depends on the image's text. So I am giving FirmwareImage a const member that takes the folder and the Platform and returns both the path and the encrypted file's size. The caller can take whichever it needs, and the size is probably useful for per-byte figures.

The platform has to come from the caller rather than be created inside, because TXAes is built on it and the bench relies on its own SleepingPlatform. The file name and the write behaviour stay exactly as they were, including the unchecked stream. The bench then shrinks to a single structured-binding call. A check should confirm that the returned size equals the bytes on disk and that the path ends in image64k.sfw.